When the network is unavailable, the Alipay product list comes back as an error instead of showing anything, even though the app fetched the same list earlier. Users going offline or on a flaky connection should still see the last product list they received. Callers should also be told whether the list they got is fresh or a kept copy. Other reads, such as events, articles and the current user, already move this way, and products should match them.

Right now getAlipayProducts sends the GET to the products endpoint through makeRequest, runs handleResponse on it, and turns an array into a vector of Json. A non-array is logged and treated as an empty list. Nothing is kept, so a failed request means no products at all. I want the same read-through caching the other services now use, where the read goes through ReadCache under a stable key. The return type becomes Fetched<std::vector<Json>> so callers can tell a kept answer from a fresh one.

I will pass ReadCache::read three things: CacheKey::products(), a lambda that captures only the url and calls makeRequest, and a parser that holds the old handleResponse and array logic unchanged. Keeping the parsing as a separate step probably means the cache stores the raw response and parses it again when it is read back. Putting the url into a local before the lambda keeps the capture simple and keeps baseUrl() out of the deferred call. Callers of getAlipayProducts need to be updated to use .value, the same way login now unwraps getCurrentUserInfo.

Tests should check three things. A successful fetch is kept under the products key. An offline read returns the kept list, marked as kept. A non-array body still gives an empty list.